The Brelmont applet cannot use camera configuration files: a load refuses the file, and a save writes only the header. Loading and saving should cover each port's section, and Brelmont's defaults should apply on every port. The per-port independence test must keep holding.

Today `EachPortHasItsOwnTree` sets `FG_WIDTH` to 2048 on port 2. It then checks that port 2's `FG_XOFFSET` maximum becomes 16384 - 2048, and that port 3's is exactly 16368. That literal ties the test to whatever width port 3 happens to start with. Once Brelmont's defaults are applied through the parameter handlers, port 3's starting width, and so its offset limit, may probably differ. The test would then fail for a reason that has nothing to do with port isolation.

The test is meant to show that ports do not share state, not what the default width is. So I record `node(3, FG_XOFFSET)->value.int32Value.max` into `port3Limit` after the tree exists and before the `setInt` on port 2. Afterwards I require it to be unchanged. The check on port 2 keeps its exact value because that port's width is set right there. The applet side also needs real `readConfiguration` and `writeConfiguration` bodies and an `applyDefaultParameters` override that never fails.